Several font-generator benchmarks each keep their own copy of the same helpers. These cover the median of timings, the scratch directory, spawning the tool and measuring its peak memory. The copies drift apart, and fixing one leaves the others stale. The benchmarks should share one implementation and keep measuring as before.

This benchmark times the tool against a yardstick. It uses its own run_once, which spawns a process and waits for it. It also has a private median that sorts a copy and takes the element at size/2, and it declares extern environ. The distance-field and set benchmarks carry near-identical median, work_directory, spawn_tool and launcher code. The export benchmark shells out through std::system and has its own scratch directory. I am moving the common pieces into a shared bench header and having every benchmark include it.

In this file, median is the helper that duplicates the shared one, so I drop it and pick it up from the header. I also drop the environ declaration here. run_once stays for now, and it still needs environ for posix_spawn. The header probably declares it, but I need to confirm that, or run_once won't compile. The sys/wait.h and unistd.h includes remain because run_once uses them. A build of every benchmark target, plus one short run each, should confirm the ratios and counters still come out.